The game class and its event handlers still carry names that describe a form and its widgets, such as TForm1, FormKeyDown, DXDraw1MouseDown, DXTimer1Timer and FileListBox1, rather than what they do. Anyone who reads the session layer, the monkey tester or the editor tests has to translate these names in their head. The class and its handlers should instead be named for the game and its events, with no change in behaviour.

The class that holds all game state is called TForm1. Its handlers are FormCreate, DXTimer1Timer, FormKeyDown/Up/Press and DXDraw1MouseDown/Move/Up, and the level list is FileListBox1. These names say nothing about meaning. I am renaming the class to Game and the handlers to Start, Tick, KeyDown, KeyUp, KeyPress, MouseDown, MouseMove and MouseUp. I am also renaming FileListBox1 to LevelFiles, and the Runner member Kippo to Runner with type RunnerMotion, since that type name is now free. I am fixing comments that say "form" where they mean the game. I keep this a pure rename and do not reshape the interface, for example by folding KeyDown and KeyUp into one call. A pure rename lets every call site change mechanically, and any compile error points at a call I missed.

Every caller has to follow: Session, which forwards ticks, mouse presses and mouse moves only while no card is open, the Monkey fuzzer, and this editor test fixture. In the fixture, Click, Drag, StartAt, Chord and OpenPrompt now call form.MouseDown, MouseMove, MouseUp, KeyDown and KeyUp. I leave the fixture's member name "form" alone for now. Session's MouseUp still always reaches the game, so a stroke still ends even while a card is open. Nothing is meant to behave differently, so no new test is needed. The existing editor tests and the monkey invariants passing unchanged is what shows the rename kept behaviour intact.